The toolkit tags Qt objects with names such as "ostrelId", "ostrelNoPrefix", "ostrelSorted" and "ostrelSystemMenu". These are spelled as raw strings, repeated across several files. A typo in any one of them fails silently: a lookup just finds nothing. The names should be defined in one place so the reader and the writer of each tag always agree.

In this file, SetWidgetText reads the label's no-prefix flag through a file-local constant, kNoPrefix, with the value "ostrelNoPrefix". The control factory sets that same flag with a literal string. Nothing ties the two together, and the same split exists for the sorted-combo flag, the empty-item tip, the control id, the message type, the command id and the system menu's object name. Some of those are duplicated as local constants in several files, and others are bare literals. A misspelled property name makes QObject::property return an invalid QVariant, and toBool gives false without any error. That is why I want a single shared header instead of more per-file constants.

I'll add a Properties.h in the toolkit with constants such as kNoPrefixProperty, kIdProperty, kSortedProperty, kEmptyTipProperty, kCommandProperty, kMessageTypeProperty and kSystemMenuName. Then I'll switch every reader and writer over, tests included, and drop the local copies such as kNoPrefix here. The string values stay the same, so behaviour shouldn't change. The existing tests that find controls by id and open the system menu should keep passing. A test showing that an SS_NOPREFIX label keeps its ampersands would pin down this file's path.